When the real-time loop runs timers after the machine has stalled, the runtime quietly drops the missed ticks and the caller never learns of it. A session recording needs to note when ticks were dropped. Otherwise a replay, which ticks every interval, drifts from the recorded run.

Right now runDueTimers(realNow) hands off to runTimers(until, skipMissed) with skipMissed set. When a timer has fallen more than one interval behind, runTimers moves its nextDue_ forward by whole intervals to keep the grid, so only one tick runs where several were due. advanceTo uses the same loop without skipping. Both are void, so the SDL session loop cannot tell a normal pass from one that swallowed ticks. A recorder writing the session has no means to say so, and a replay driven by advanceTo would fire the dropped ticks and end up in a different state.

The cheapest fix is to have runTimers return a bool that becomes true whenever the skip branch runs, and have runDueTimers pass it along. I could add a separate query or a counter on Runtime instead, but that adds state that would need resetting. advanceTo can go on ignoring the result. Its skipMissed is false, so it never drops anything. The session will probably wrap runDueTimers so the recorder can log the flag. A test should stall past several intervals and check that the call returns true and fires one tick. On-time and advanceTo runs should return false.